Downloaded update packages only get the ".idx" member that Viewers search data sheets by later, at install time, by rewriting the package file in place, and a failure there is merely logged. The index should already be in the package when it reaches its staged name, and failing to add it should fail that download.

Right now installSource calls addIndexMember on each package it finds, using the normalised final name. That function opens the package with ZipReader, reads every entry back out, appends the index and rewrites the whole file with writeZipFile. It does this after the file already sits where others can read it. If anything goes wrong it at most logs a warning, so a package can end up installed with no index. I want the index added in downloadSelected, between FetchFile and atomicReplace. At that point the file is still in the private staging folder, so nobody reads it before it moves to its staged name.

addIndexMember should return bool and take the downloaded path plus q->Filename. It should read the bytes once, open them with openData, and build the new archive with zipDataWithMember rather than copying members by hand. A package that already has an ".idx" member counts as success. An open failure, an empty result or a short write counts as failure, which leaves ok false for that package. The index base now comes from the server filename, lowercased, instead of the normalised name. I should probably check that these match the HTML member's name in the normal case. The call in installSource goes away. Tests should pin down three things: the index is present in the staged package, an existing index is left alone, and a package that cannot be read is not staged.